The income statement chain sends several statements, and each one reads the database anew. When the ERP commits something between two of them, only the later figures see it. A sale and an expense committed after the movements were read can produce a net profit that matches no state the database ever had. All statements of one run should read the same state of the database. The run should also keep the moment it read, so the report can say what point in time its figures describe and a later run can be compared against it.

Today the chain sends its statements one after another: movements, then the expense statement, then the two that build gross and net profit. There are four in all. Nothing ties them to a single view of the data. Each statement probably gets its own snapshot under the server's default read-committed behaviour. Any commit that lands between two of them shows up in some figures and not in others. Net profit is derived from earlier results, so the mix does not stay a small error in one line. It becomes a figure no database state could produce.

The fix that fits is to run the whole chain inside one report transaction whose snapshot is fixed for its length. The database layer already has a report transaction. I would extend it so a run opens one at repeatable read, or adopts one that is already open, and records the transaction's timestamp as the run's moment. The code also suggests another route: folding everything into one large statement. That would rewrite statements that already work, and it would not help the comparative runner or workers in other processes that need to share a view. An exported snapshot that those processes can join covers both cases. The moment has to travel with the snapshot, because the worker reports it.

There are several edge cases. A chain run inside an enclosing report transaction, such as a month of the comparative runner, must reuse the outer snapshot and not open a new one. Otherwise each month reads anew again. Linking each transaction to the one it was opened inside, per thread, probably handles that, but the callers still need a look. Before any run the moment must be invalid. The server holds microseconds while the stored date-time holds milliseconds, so any check has to truncate to milliseconds.

To test this, run gets an optional callback that is called before each statement is sent. Through it a test can commit writes at a precise point in the run. The callback is invoked with the statement, so a counter can locate the point.

The first test commits an expense of 200 and a sale of 100 just before the expense statement. It asserts that four statements were sent and that the figures match the pre-write state computed by hand: sales 1000, stock from 25 to 30, net profit 1005, which is 100.5 % of sales. A second run must then see everything: sales 1100 and net 905. The other test brackets a run with the server's clock_timestamp. It checks that the moment falls between the two values, with the earlier one truncated to milliseconds, and lets the server do the comparison so timezone handling stays out of the client.